Each headless office process starts in a fresh profile, and the office treats every such start as the first under a new version. It then runs seconds of graphics self-tests every time, because a headless office never records that it ran them. This slows every spreadsheet operation that starts an office. Starts should skip those tests whenever the installed office's version can be read, and otherwise behave as they do today.

At the moment OfficeProcess creates its work directory under the temporary root and starts the office against an empty profile directory. The office compares the version it last saw in the profile with its own version. With nothing recorded, it runs the first-start self-tests. My plan is to write a minimal registrymodifications.xcu before launch that sets ooSetupLastVersion to the installed version. That version has to come from the installation itself, not from a constant, so I take it from ooSetupVersion in share/registry/main.xcd. Reading it with a small string scan is enough, because the file is large and I only need one number. If the version cannot be read, I leave the profile empty, and the office only starts slower.

The parsing needs care. The first match for the property name may be the schema declaration, which carries oor:type and an empty value. So I match the exact opening tag without the type attribute. The scanner skips to the next value tag, takes digits and dots up to 16 characters, and requires the closing value tag right after them. The tests should cover the real installed file, which must yield a version containing a dot. They should also cover the declaration-before-setting case, whitespace before the value, markup inside the value, a truncated value and empty input.